The catalog database header says too little about how its key calls behave. Open only says it throws. Close only says it finalizes cached statements. The field accessor and QueryInt/QueryString say nothing about edge cases. Callers have to read the implementation to learn whether a missing file gets created, what happens to open queries after Close, how long a field stays valid, and what the single-value helpers return for nulls or empty results. The header should document these contracts.

Right now Open carries only a "throws DbError" note, and Close only says it finalizes cached statements and is safe to call when already closed. That undersells what Close does. If it finalizes every statement, a Query still open on the connection is dead afterwards, and its next step throws. Callers need that spelled out. For Open, I want to record what the implementation probably does, which I'll confirm before writing it: a missing file is an error and is never created, a non-database file fails during Open before anything is written to it, and Open sets WAL mode, a busy timeout and disables double-quoted string literals. Field wraps a raw sqlite3_stmt and column index, so it is only valid until the query moves or closes, and its comment should say so.

For QueryInt and QueryString I'll document the contract next to the declarations. Only the first field of the first row is read. A null field or no row yields the default, and QueryString returns that default untrimmed. Wider integers keep only their low 32 bits. The query is released on every path, errors included. These are comment-only changes, but each claim should be backed by a test. Tests should cover: Open on a missing path throws and leaves no file behind, stepping a query after Close throws, a no-row QueryInt returns the default, and a 64-bit value truncates to its low 32 bits.